R10–R12 drawings give back no created, modified or editing times, although those releases keep them at a fixed place in the header. The R12 test writer also lays that area out wrongly: as two dates of day plus fraction, where the file holds three times of day plus milliseconds. The reader should return these three times, as it already does for R13 to R2000. The writer should produce this layout so that tests can check it.

Today `writeHeader` pads to `kDatesAt` (0x31F) and writes `options.dates`, which holds four int32 values: the day and a 1e-8 fraction for each of two dates. The layout comment describes it the same way. That is wrong. At 0x31F the header holds three times (created, updated, editing time), each an RL day and an RL milliseconds value. It is the same shape the R13–R2000 header times use. The new reader reads six RLs from 0x31F, so the writer has to emit six, or the editing time picks up whatever bytes follow.

I am renaming the constant to `kTimesAt` and the field to `times`, and widening the array to six values. The offset 0x31F stays the same. Keeping the old name would hide the change of meaning, and any other caller of `dates` has to move over too. The defaults keep the first four values and add an editing time. A test should build AC1006 and AC1009 drawings with known times. It should check that created, modified and editingTime come back as ISO times and a duration, and that the text entity still reads, which shows the times leave the descriptors after them intact.